Rescans of the process table are too costly. Every rescan reads several small /proc files per process and splits whole stat lines into lists, even when only a few pids are new. The scanner should be able to look at just the new pids. For that it needs two more facts from a stat file: whether a pid is really a thread, since /proc answers for thread ids too, and whether a process has forked but not yet exec'd. It should also be able to read stat once and reuse it when collecting the rest of a process's facts.

Today the procfs helpers make every stat read cost more than it needs to. readSmallFile loops on read() until it returns 0, so even a tiny stat or cgroup file takes at least two system calls. parseStat copies everything after the last ')' with mid(), runs simplified(), splits it into a QList of QByteArrays, and takes the ppid (field 4) and starttime (field 22) from it. facts() always reads stat itself and then goes on to the executable, the cgroup and possibly the environment. That was fine while the scanner listed the whole table each time. The instance tracker now wants to probe only the pids handed out since the last scan, taken from the loadavg counters, and to drop the full listing where it can. Each probe is a stat read, so the cost per pid matters more now.

Probing pids one by one brings two problems that a directory listing avoided. A pid found this way may be a thread: /proc/<tid> resolves even though readdir lists only thread-group leaders. I need to tell those apart. Field 38, exit_signal, is -1 only for threads, so parseStat should report isThread when it reads "-1". A freshly forked child that has not exec'd yet runs its parent's program and will probably exec soon. The scanner should know that, so it can hold off or read it again. PF_FORKNOEXEC is bit 0x40 in the flags field, field 9. I'll keep that as a named constant rather than a bare number.

For parsing, I'll walk the bytes after the last ')' in place, using a small lambda that skips spaces and newlines and returns a QByteArrayView for each field. No copy, no list. It stops after field 38, or earlier if a field comes back empty. Stopping early is fine for older layouts: ppid and starttime are still required through their ok flags, and the two new booleans just stay false. The lastIndexOf(')') guard stays, since comm may hold spaces and parentheses.

For the reads, I'll stop as soon as read() returns fewer bytes than were asked for. A /proc seq file hands over the whole of such a small file in the first read, and a regular file does too, so a short read means the end. That saves one system call per file, and a scan does several per new process. The existing 1 MiB cap for environments stays in the same condition. A larger file still fills the buffer on each read and keeps looping as before.

To avoid reading stat twice, I'll split facts() into readStat, which reads and parses stat, and factsAfterStat, which builds ProcessFacts from fields already parsed. facts() stays as a thin wrapper over the two, so existing callers keep working. The tracker can call readStat on a new pid, skip threads, and only then pay for the executable link and cgroup. The header needs the two new StatFields members and declarations for both functions. I'll give factsAfterStat a default of withEnvironment = true to match facts().

Tests should pin down a few things. parseStat should read a line with field 38 at -1 as a thread, and a flags value with 0x40 set as forked-without-exec. It should still fail when starttime is missing, and it should handle a comm containing ") (" and spaces. A trailing newline must not end up in a value. On the scanner side, a thread pid among the new pids must not show up as a process.